When a level's group file (the "_guv" file) is present but holds rectangles that reach outside the map or have their corners reversed, the loader stores them anyway. The renderer then does unchecked arithmetic on them. A damaged file should be rejected as a whole before anything from it is used. Because the file exists but is broken, unlike a missing one, the player should be told the load failed.

Right now load_groups_vt reads the body into a buffer and checks only that fread returned the full size. It then copies each record's four little-endian ints straight into groups[g] as x1, z1, x2, z2. No field is checked against level_width() or level_depth(), and nothing checks that x1 ≤ x2 or z1 ≤ z2. The renderer uses these rectangles without guards, so one bad record is enough to cause trouble. I want a separate validation pass over all count records, with a small predicate. That predicate requires 0 ≤ x1 ≤ x2 < width and 0 ≤ z1 ≤ z2 < depth. Validating inside the existing copy loop would leave groups half-overwritten on failure, so I check everything first and store only afterward.

A short read and a bad rectangle both land on the same failure path. That path calls draw_loading_failed(path) from the loading_log header and returns 1. A file that is simply missing still returns 1 quietly, because it exits earlier at fopen. The bounds are exclusive at width and depth, and a one-cell rectangle with x1 == x2 must pass. Tests should cover in-range records, x2 equal to the width, negative coordinates, swapped corners, and a mixed file. The mixed file must leave groups untouched and trigger the message.